The host-side test harness that drives the VOKR plug-in's operation families has gaps and a lot of repetition. There is no way to mark a proceeding as erroneous through it. There is also no way to fetch a single ZPMZ document and optionally save it to a path of my choosing. The only single-document fetch is the one tied to bulk download into a target directory. Every family wrapper also spells out the same load, ListSizes, allocate, get, free sequence by hand. That makes new families tedious and easy to get wrong. I want both operations available, and I want every family to follow one consistent cycle.

Today each family wrapper in Families repeats the whole cycle inline. It calls the load export, makes a TMessageCounts, and calls the ListSizes export with the ignored text and a zero high. It then makes the output record, attaches the message list through attach(block, count), calls get, calls free, and returns the record with readMessages. The only variation between families is the export shape: some take the ignored text first, some take a report id, some take the record alone. The other variation is which nested lists get allocated from the counts. Adding two more families by copying that pattern would deepen the problem, so I want to factor the cycle out first.

The plan is a private template cycle parameterised on the counts record type, the output type, a load callable, the family's three exports, and a prepare callable that allocates the extra lists from the counts. A call helper dispatches on invocability, picking among the ignored-text form, the id-first form and the bare form. That way one template covers all three export shapes without per-family overloads. A block() overload returns the record itself when the output is a bare THostMessageBlock and out.zpravy otherwise. This lets mylneRizeniPM, which has no output beyond messages, share the path. An optional held callback runs between get and free, while the answer is still held. That matters for vratSouborZPMZ, because saveSouborZPMZ has to see the held answer, so saving cannot happen after free.

I considered passing a plain function pointer for held. I chose std::function with an empty default so most families just omit it. The cost is irrelevant in a test harness. The save exports need a host path field, so pathField allocates a fixed 1025-byte text field in host memory and fills it with put. When savePath is empty, nothing is saved and the held step is skipped. I need to make sure the new wrapper honours that rather than saving to an empty path.

textList currently takes a width N and allocates raw char[N] entries. I'd rather key it on the named entry types, such as AreaCode and ParcelId, so the width lives in one place next to the other host records. The allocation then goes through memory_.list<Entry>. That needs the entry-types header included here and the call sites updated from literal widths to type names. attach goes away once nothing calls it.

For testing, I want the cycle to behave exactly as before for an existing family. That means the same messages read back, and lists sized by the reported counts with -1 giving no entries. mylneRizeniPM should return its messages through the bare-block path. vratSouborZPMZ should be checked twice. With a path, the file should exist after the call, which proves the save ran before free. With an empty path, nothing should be written. The register-convention ListSizes exports, such as getVratSouborZPMZ_ListSizes, still need a look: the function-pointer type has to carry regparm so that call() invokes them correctly.